When a read does not transfer the zone name or Contact ID tables, those table areas are left as zero bytes. The form then shows every such row as filled in with unknown or zero digits instead of empty. Rows that were never read should appear empty, just like records explicitly marked unused.

In decode, both the zone name table loop and the Contact ID table loop treat a record as empty only when its first byte is 0xFF. Anything else is decoded as a real record: readDigits for the zone name code, and the qualifier mapping for Contact IDs. A table the read skipped holds zeros, so every row passes the check and turns into a bogus entry. A leading 0 is not a valid Contact ID digit, so I can treat it as an unused marker alongside 0xFF without mistaking it for real data.

I'll put the rule in one small helper next to the other readers and call it from both loops. That keeps the two tables consistent and documents why zero counts as empty. Encoding is probably untouched, but it still needs a look: whether it writes 0xFF for empty rows, and whether a cleared row round-trips. Tests should decode an image with zeroed tables and expect default rows. They should also confirm that 0xFF still yields empty rows and that a record with a valid first byte still decodes normally.